The dev server's device desk answers every ping the same way once a ping answer is set. That makes it impossible to test a renewal whose first, proving ping succeeds but whose confirming ping fails. Tests need the first few pings answered normally and the chosen answer only after them.

Today `DeviceDesk::ping` reads `ping_` under the mutex and uses it for every request. `setPingAnswer` just replaces it. In a renewal cycle the agent pings once to prove its current identity, then pings again to confirm the new certificate. With a single sticky answer, setting `OtherDevice` or `Unauthenticated` breaks the first ping too, so the "saved but not confirmed" path can't be reached. A per-request scripted queue is one option, but all I need is a count. I will add `pingNormalFirst_`. Each ping decrements it while it is positive and answers `Normal`, and every later ping gets `ping_`.

The counter is read and decremented under the same lock as `ping_`, so concurrent pings each consume exactly one slot. Calling `setPingAnswer` again resets the count. The new parameter defaults to 0, so existing callers behave as before. The `DevServer` wrapper has to forward it. A test should pin this down: with `normalFirst` of 1, a renewal cycle records two pings, the cycle reports the renewal as not confirmed, and the renewal status stays saved.